When a user writes to someone who is not connected to this node, the relay asks the cluster state in Redis where that user is, and it waits for the answer on its own thread. If Redis is slow, every connection on the node stalls behind that one look-up. The relay's thread should never wait on Redis. Only the lines that need an answer should be held, and delivery to users on other nodes should keep flowing.

The route interface has one look-up call, `locate`, and the header says every call returns at once or after one short round trip, which is the first look-up of a user. The relay makes that call on its own thread, so one slow Redis round trip holds up everyone. I am keeping `locate` for callers that can afford to wait, and I am noting that it may wait one round trip. Next to it I am adding a non-blocking `locate_now`, which returns false when it cannot answer without asking. I am also adding a `locate_later`, which runs a callback once on the route's own thread. Both get default bodies built on `locate`, so a route that has no cache still compiles and behaves as before. That is why `<functional>` is needed.

The cluster overrides both. `locate_now` answers from its cache. `locate_later` posts the work to a dedicated asking thread. On the relay side, the answer has to hop back to the relay's loop through a mailbox that `relay_stop` closes. The line that asked is held, and its connection pauses, so later lines stay behind it. `deliver` also stops waiting, and it has to keep its order while a look-up is pending. A test with a slowed Redis should show that unknown targets are held while delivery to a known remote user goes on.